Forms built on the Qt widgets do not act as keyboard users expect, in two ways. First, a password edit ignores its PasswordChar. Whatever character the form sets, Qt masks the text with its own style's bullet. It should show the character the form chose. Second, in a dialog Enter often presses a button the form never marked as Default. Qt treats every push button as an auto-default and promotes one on its own when the window is shown. Only the button whose Default is set should answer Enter, so that keyboard-only use behaves predictably.

Right now TEdit::SetPasswordChar stores FPasswordChar and only switches the QLineEdit between Password and Normal echo mode. The character itself is dropped, so Qt draws whatever its style returns for SH_LineEdit_PasswordCharacter. QLineEdit has no setter for that character. The only place it can be influenced is the style, so I'll give the edit a small QProxyStyle. It wraps the application style by name and answers that one hint with our character. For every other hint it defers to the base style. The value arrives as a single ANSI byte, so I convert it through AnsiToUtf8 before making it a QChar. Otherwise anything beyond ASCII would come out wrong.

Ownership needs care. I parent the proxy to the edit. Calling SetPasswordChar a second time installs a fresh proxy, and I delete the previous style only if it is one of mine, never the shared application style. When the value is zero I leave the style alone and just drop back to Normal echo mode.

For Enter, TButton::Connect runs before the button is first shown. Turning autoDefault off there stops Qt from making each dialog button an auto-default and choosing one itself at show time. The form handles plain Enter itself: keyPressEvent consults IsPlainEnter and routes to TFormAccess::Enter instead of letting QDialog click its own choice. That means only the Default button, or the focused one, should respond.

The message box still has to pick the focused button over its default, so Tab followed by Enter should give No or Cancel. Tests should pin down that case, tab order and initial focus on the real forms, and that a password edit displays the form's own character rather than the style's.